When the chord library is empty, opening the music generator from the Tools menu should not open its dialog. The user should get a critical-icon message explaining that chords are needed first, so they are not left in a generator that has nothing to work with.

Today, triggering mnuToolsMusicGenerator probably opens the generator modally no matter what the chord library holds. The existing test only covers the case where a dialog opens and writes one undo step. With no chords there is nothing for the generator to build from, so it should refuse before it creates the dialog, not fail inside it. I plan to check the chord library at the start of the menu handler. If it is empty, I show a prompt with PromptIcon::Critical and return without opening anything modal. The message text should live in a window string, str_NeedChordsFirst, like the other localized strings. It must not be empty, because a blank string would let a test comparing text pass by accident.

The new test loads a document with an empty chord library and triggers the menu item. It checks that the modal list stays empty, that exactly one prompt appears, that its text equals the non-empty str_NeedChordsFirst, and that its icon is Critical. The fixture's default Load() probably starts with no chords, but that still needs a look. I also need to confirm the existing generator test still supplies chords, so the check does not stop it from opening.